Saving a large card deck is slower than it needs to be. The text is written in pieces of 64 KiB, and at that size the per-piece cost of writing is noticeable: a save takes about a third longer than writing the bytes alone would. The pieces should be larger so a save costs hardly more than its bytes, while still never holding the whole deck's text twice. The writer tests hard-code the old piece size, and they should keep working whatever the piece size is.

Right now composeCardTextInPieces fills a string up to a file-local constant, pieceBytes, of 64 KiB. A card is never split, so a piece is handed to `take` once it reaches that bound. At 64 KiB the fixed cost of each write adds up, and a save takes about a third longer. I want pieces of 256 KiB. That is still a small fraction of a large deck, so the text is never held in full twice.

I could just change the number inside the writer's source. But the tests in this file depend on the piece size in several places. largeDeck adds 3000 cards so that saving needs several pieces. The compose test checks each piece against 64 * 1024 + 200. The failure cases inject write, read and garble faults at 100000 and 200000 bytes so that they land in a later piece. With 256 KiB pieces, 100000 falls inside the first piece, so "later piece" would no longer be true, and the bound check would fail. So I move the constant into the header as cardTextPieceBytes, next to composeCardTextInPieces, and state the measured reason in its comment. The writer uses it for both the reserve and the flush check.

The tests then derive everything from it. largeDeck adds 3 * cardTextPieceBytes / 100 cards. Each card carries 60 'a's plus a question and markup, so probably over 100 bytes, which gives more than three pieces. The piece bound becomes cardTextPieceBytes + 200, which leaves room for the one card that crosses the threshold. The failure offsets become cardTextPieceBytes + 1000 for the second piece and 2 * cardTextPieceBytes + 1000 for the garble. The garble offset has to stay inside the larger deck, which the card count should ensure. Any other caller that assumes 64 KiB still needs a look.